The filing tests that kill a run at the moment the engine writes its own temporary file beside the run's file are unreliable. The watcher learns of the file only after it exists, on a separate thread, so the engine can carry on, and even finish, before the kill lands. Some tests also lean on a parent that polls for a condition for up to a minute and then kills the child. I want the kill to happen exactly when that file is made, every time, without timing guesses, and without leaking into later tests.

Today `kill_when_the_engine_writes` opens an inotify watch on the folder for `IN_CREATE` and starts a detached thread. That thread reads events, looks for a name of the form "<name>.tmp.~<pid>-<n>.~<pid>-<m>", and then sends `SIGKILL` to its own process. Separately, `killed_run` takes an optional `until` predicate. When one is given, the parent waits on `platform::testing::eventually(until, 60)` and then kills the child from outside. Both are asynchronous. The event or the poll sees the file only after the kernel made it, and the run's thread keeps going meanwhile. It may write, rename or clean up before the signal arrives, so the state the test inspects afterwards is not the one it meant to freeze.

The file layer now reports each work file and folder it makes through `work_file_made`, called right after the temporary is created in `write_atomic_at` and after the private folder is made in `Folder::make_private`. The seam for tests is `files::set_work_file_hook_for_tests`. Since the hook runs in the run's own thread, killing from inside it stops the run at exactly that point. I'll register a hook that receives what was made and applies the same name test as before. The name must contain ".tmp.~" with another ".~" after it; the 6 in the search offset is the length of ".tmp.~". Then it kills the process. I'll follow the kill with an endless `pause()` so the thread cannot return into the engine even if delivery is not instant. This beats tightening the inotify loop or shortening the poll, which would only narrow the race, never close it.

The hook hears about every work file anywhere, not just in this folder. So I compare the parent of the made path with the watched folder. Both get `lexically_normal()`, and a path ending in a separator is reduced to its parent, so "dir/" and "dir" match. The first-level temporary "<name>.tmp.~<pid>-<n>" must not trigger, only the engine's own file beside it, and files made elsewhere must be ignored. The hook is probably installed inside the forked child's `prepare`, so the parent is unaffected. Even so, `TearDown` should clear it with `nullptr` so nothing carries into the next test.

With `until` gone, `killed_run` takes only `prepare`. If the child is never killed it still exits with 3, which the caller can tell apart from a kill. Every caller that passed an `until` predicate needs a look and should move to a hook-based trigger. The `<sys/inotify.h>` and `<thread>` includes are no longer needed here. The `WorkFileTaker` in the sibling test already switches to the same seam. The wider `unforeseeable()` range lengthens the names, which the existing room for ".~<pid>-<n>" suffixes covers.

A test should pin down that the run dies by `SIGKILL`, not by exit 3. It should also show that what is on disk is the state at the moment the engine's own temporary was made: the run's "<name>.tmp.~…" file present, the final file not yet replaced. Finally it should show that a later test with no hook set runs to completion.